The lit-planet drawing test frames its shot with the game's overview camera. That couples the test's coverage assertion to whatever viewpoint the overview happens to use. The test should instead set up a fixed, explicit view of the whole planet, so its pixel counts stay stable and meaningful.

Right now LitPlanetFillsItsDiscWithWaterAndLand calls SetCameraOverview before RenderAndCount, then checks the share of covered pixels across kWidth by kHeight. The ratio depends entirely on where the camera sits. The overview preset is a gameplay notion and could reasonably be retuned, or may already not frame the full disc. Either way, the assertion is resting on someone else's choice. I want the test to state its own camera.

So I'll add a small helper in the anonymous namespace next to RenderAndCount. It anchors the camera frame at the origin with an identity quaternion (0,0,0,1). It sets both the current and target angles to zero pitch and yaw at distance 1800, so no interpolation toward a different target moves the view mid-test. Setting the target too matters for exactly that reason.

Then the test calls this helper instead of the overview. The threshold on share should still be checked against this distance. Other tests that rely on the overview probably deserve the same treatment.